The end-to-end suite has a case that fixes the "first track of each kind" rule: a movie with timecode first and two video tracks, where only the first video track is walked and measured. We no longer want the suite to lock in that track-selection rule, so the case should go.

Today MakeCases builds "first_track_of_each_kind" from the plain movie. It reorders the tracks so the timecode track comes first, then the original video track set to 720x480, then a second FixtureVideoTrack(30000, 7, 1001) with width 100. It runs that as order.mov. Its comment says the first video track is walked and measured, so the stored expectation encodes which of several tracks of the same kind gets picked. That rule is probably not something we want to guarantee, and keeping the case would either fail or freeze accidental behaviour. I could rewrite its expectation, but the case exists only to assert this selection order. Deleting it is more honest than re-pinning some other arbitrary choice.

The neighbouring cases stay as they are: negative_times, video_without_samples (which passes 1 as its last argument) and compressed_movie_header. I still need to check whether an expected-output file or golden entry keyed on "first_track_of_each_kind" or order.mov exists elsewhere and remove it too. The rest of the suite should then pass unchanged.